When the installer reports that the chosen install folder can't be used (unwritable, or not enough disk space) and the user picks "change location", the folder picker opens. If the user cancels it, the same warning pops up again straight away, so the only way out is to choose a folder or close. Cancelling should keep the folder that was there and end the question. The picker also opens on a generic location instead of the folder already typed in the install field. It should open on that folder, or on its nearest existing parent if the folder doesn't exist yet.

Right now `PickInstallFolder` returns nothing. `CheckInstallPath` calls it and then does `continue` in three places: OK in the unavailable-folder box, "change location" in the disk-space box, and "clean disk" when `services_.diskUsageTool` didn't run. A cancelled picker leaves the field as it was, so the loop checks the same path again and shows the same box again. The picker is also always given an empty start folder (`{}`), so it opens on whatever default the desktop has rather than on the field's folder.

The callers need to know whether the user actually answered the picker. I could compare the field text before and after the call, but that misreads two cases. If the user picks a folder that `CheckAdminPath` refuses, the field doesn't change, yet the user clearly wants a different folder and should be asked again. If the user re-picks the same folder, the field also doesn't change. So `PickInstallFolder` should return a bool: false only when the picker comes back empty, true otherwise, including a refused folder. Each caller then `continue`s on true and logs a "cancelled" line and `break`s on false. In the disk-tool branch I'll move the `ret=[%d]` log ahead of the picker so it is still written before any break. The header declaration changes to `bool`, with a comment that spells out the refused-folder case. The `btn_select_dir` handler probably calls this too; it can ignore the result.

For the start folder I'll trim the field text, then walk up the path until it reaches a directory. At each step I strip trailing slashes (never below one character) and cut at the last slash, keeping "/" when that slash is at position 0. If there is no slash, or only "/" is left and it isn't a directory, I return empty. This covers a folder that doesn't exist yet, a path that runs through a file (it lands on the file's parent), and a relative or empty field (empty start). A field that is already an existing directory is passed through as is, trailing slash included.

Tests should cover four things. First, a refused path through a file, answered with OK and then a cancel: exactly one box, one folder request, the field unchanged, the "unavailable dir, change location cancelled." log line, and "check install path, end ret=[0].". Second, the disk-space flow with change location followed by a cancel: one extra box, the field unchanged, and the "change location cancelled." log line. Third, a table of field texts checked against the picker's start folder: an existing folder with a trailing slash, the same folder padded with spaces, a folder not made yet, a path through a file, a relative path, and an empty field. Fourth, after each cancelled pick, the field keeps its text.